Several places in the code hand-roll their own little-endian integer encoding and decoding with byte-shifting loops. The window stack's position header does this too. All of them should use one shared fixed-width codec, so the byte layout is defined in a single place and cannot drift between copies.

Right now EncodePosition casts the signed position to uint32_t and writes kStackHeaderSize bytes, least significant first, in a shift-and-mask loop. DecodePosition rebuilds a uint32_t from the same number of bytes and returns it as int32_t widened to int64_t. That is the same little-endian 32-bit layout that the record field helpers and the file spec code also write out by hand. I want all of them to call the shared platform::EncodeFixed32 and DecodeFixed32 helpers. Each copy is a chance to get a shift or a cast wrong.

The loops were bounded by kStackHeaderSize, but the shared helpers always handle exactly four bytes. I'll add a static_assert that kStackHeaderSize is 4, so a later change to the header size fails to compile instead of writing garbage. I keep the signed round trip unchanged: the value goes in as int32_t→uint32_t and comes out as uint32_t→int32_t. A test should pin negative positions, zero, and INT32_MAX/INT32_MIN through encode then decode, and check the exact byte order of a known value, so the stored format stays compatible with data already written.